The publish check hard-codes the length and media limits for short and long posts: title at most 100 characters, body at most 1000 (short) or 10000 (long), images at most 18 or 50, videos at most 1 or 5. The edit path has to enforce the same rules, and keeping two copies of these numbers and their error messages in step is fragile. I want one shared definition of the per-post-type limits that both publishing and editing check against, so the two paths cannot drift apart.

Today `Check` for `Publish` branches on `long_post` inline. It measures `ContentLength` of the title against 100 and of the content against 10000 or 1000, choosing a long or short wording for the message. It adds `p.images` and `p.image_files` and compares the total against 50 or 18. It compares the video count against 5 or 1 and names "长贴" or "短贴" in the message. The edit command probably needs the same limits once it knows the published post's type, and right now it would have to copy these constants. That duplication is what I want gone.

I'll move the numbers into a shared limits header and look them up by post type with `LimitsOf(p.post_type)`. Two helpers do the checking: `CheckTextLimits` for title and body, and `CheckMediaLimits` for the image and video counts. I'm passing counts instead of the `Publish` struct so the edit path can call the same checks with its own inputs. I still need to confirm that `p.post_type` holds the same value that `long_post` is derived from; otherwise the lookup could pick the wrong tier.

The order of checks stays the same. The long-post title and topic rules come first. Then text limits, then `CheckNoVideoInImages`, then media limits, and `video_count` is still computed locally because the Markdown placeholder check below uses it. The helpers must reproduce the existing messages exactly. Tests should pin each boundary for both post types: title 100 passes and 101 fails, and the same at the body, image and video limits. The image count must include both `images` and `image_files`. The messages should keep their current text.